The Online entry in the main menu is greyed out, so users cannot reach the online page from the program. It should open the configured page, and the address should be an option saved and loaded with the rest of the settings.

The program also keeps its recovery file and its default auto-save scores inside the program folder. An installed copy usually cannot write there. Recovery and scores should go to a per-user data location instead. The default score folder, and any missing parent folders, should be created on the first save.

Today the window builds its recovery file from recovery_path(context.program_folder). Both autoSave and toggleAutoSave pass m_context.program_folder as the base for the auto-save folder. The old test expected the default scores to land in "data" under that base. For an installed program, that means writing beside the executable, which is often read-only. I plan to have the shell context carry two things: the recovery file path itself (m_recovery takes context.recovery_file directly) and a data_folder used as the auto-save base. Working out the per-user location then happens once, where the context is built, and the window does not repeat it.

The updated tests pass the data folder itself as the base. With an empty setting, the file lands directly in that folder, for example Documents/dvk with parents that do not exist yet, so the auto-save code probably has to create parent directories recursively. I still need to check what it does now, and confirm that an empty setting resolves to the base rather than base/data. A file sitting where the folder should be must still fail with a reason. The information message in toggleAutoSave should name the new folder.

For Online, I drop command::online from the list of menu items disabled for later, and handle it in runCommand. It calls OnlinePage::open with options().online_page and the program folder as a QString. The program folder is still correct here, because any bundled page ships with the program. The options need an online_page value in a new "[option]" section written after "[plugin]". The round-trip test should use an address containing quotes and an ampersand, so that escaping when the value is written and read back is covered.